Every optuna trial callback extension (the tally feed, the early stopper and the abstract base) builds its own `__call__` wrapper. Each one repeats the same signature, argument names and type annotations. Their constructors also repeat the same code to pass the flowhook on to the next class's `__init__`. These copies can drift apart. The callbacks should present one identical, annotated call interface and constructor chaining, defined in one place.

Today each module builds its own `py::cpp_function` named `__call__` taking `self`, `study` and `trial`. It ignores `trial` and wraps the function with `annotated_method` or, in the interface, `abstract_method`, passing the same three annotations: `optuna.Study`, `optuna.trial.FrozenTrial` and `None`. Each `__init__` in the tally feed and early stopper likewise builds a `py::kwargs` holding `flowhook` and calls `call_next_init` with empty args. That is boilerplate copied across files, and a fix to the signature or annotations would have to be made everywhere. I'll put a template helper in the shared header. It takes the owner name, a callable `on_trial(self, study)`, the docstring, and an `abstract` flag that picks `abstract_method` over `annotated_method`. Next to it goes an inline helper that chains the constructor with only `flowhook`. I'll add `<utility>` for `std::move`.

I'm keeping the helper a template rather than taking a `std::function`, so each lambda's captures (`tf`, `hw`) stay as they are. The abstract interface passes an empty lambda with `true`. The callers in the tally feed, early-stopper and interface modules then shrink to one call each. A test should check that each class's `__call__` still has the parameter names `self, study, trial` and the same annotations and docstring. It should confirm that the interface method is still abstract and that multiple-inheritance subclasses still receive `flowhook` in the next `__init__`.